The layers fuzzer sets its small script work limit only once, at setup. Each input's reset puts the loader back to its default state, and that reset probably restores the game's own work limit too. If so, every input after the reset runs under the game's budget, not the fuzzer's. The fuzzer should run every input with its reduced budget.

At present SetUpLayers calls layers::SetScriptWorkLimit with 1 << 16 once, next to the stopwatch and pixel-format setup. LLVMFuzzerTestOneInput runs a reset lambda before the input is loaded. That lambda empties the surface cache and calls ResetLoader and ResetLayerVars. The app's module reset now notes that ResetLoader also covers the script work limit, so the limit from setup is probably wiped on the first reset. From then on inputs run against the game's larger budget. The 65,536-pixel budget is meant to reach every command and the budget's own failure branch quickly, so losing it slows the fuzzer and makes that failure path harder to reach.

I'll move the SetScriptWorkLimit call and its comment into the reset lambda, after ResetLoader and ResetLayerVars, so every reset ends with the fuzzer's limit in place. Calling it from inside ResetLoader is not an option, because the game relies on that function to restore its own budget. I'll add a short note at ResetLoader explaining why the call follows it. A check should confirm that after reset() the limit equals 1 << 16, including on the second input and later ones.